When a run sets source files aside as hidden ".velda-….hold" files, because their new names collide with other sources, and that run is then killed, those files stay hidden in the user's folders for good. The next start cleans up only the half-made ".part" copies. The user loses sight of real files. A killed run's set-aside files should get their visible names back at the next start, or the first free "name (n).ext" when the name is taken. The user should be told which ones ended up under another name, with the same wording used after a normal run.

Today `PlacementPlan::setAsideUnread` renames each unread source to a random hidden ".velda-XXXXXXXX.hold" name in the same folder and remembers the pair only in `setAside_`. `restoreSetAside` later renames it back, using a local `freeNameFor` to pick "name (n).ext" when the original is occupied. It shows an inline message when the name changed. None of this survives a killed process. The placement account that the platform layer keeps records only ".part" temporaries, as single NUL-ended paths, so the next start cannot know about hold files or their original names.

The platform side is growing a general `noteTemporaryFile(temporary, originalPath)` that writes pairs of paths, and `settleUnfinishedPlacements`, which removes ".part" files and restores ".hold" files. Here I note each hold file with its original path before renaming, and only rename if the note succeeded, just as the cross-file-system move does for its ".part". Noting first matters: a kill between rename and note would otherwise leave an unrecorded hidden file.

The free-name search moves to the platform as `firstFreePath` so startup recovery and `restoreSetAside` pick names the same way. I drop the local copy rather than keep two. The user message becomes a public `keptUnderMessage` so work_folders can report recovered files with identical wording. I also tidy the Japanese text slightly while extracting it.

Tests should pin down four things. The account is written before the rename, and a failed note leaves the source untouched. A restore onto a free name says nothing. A restore onto a taken name picks " (2)" and reports it. A simulated crash leaves a hold that the next startup puts back under its original name.